The struct that callers fill in to add a field to a local table is named `field_spec_t`, and its parameters are called `spec` throughout. Callers should instead name the struct `field_desc_t`, with matching parameter names. The point is that the name should match how the code already talks about it: a field "as its caller describes it", handed to `describe()`. This is a pure rename, and behaviour must stay exactly the same.

Today the header declares `field_spec_t` in the `kova_table_local` namespace. The comment calls it "a field to add, as its caller describes it", and the step that turns it into a `field_t` is `describe()`. Calling the type a spec while the code around it speaks of describing is a small but real mismatch. Since callers must spell the type by name, I want the public name settled now. I am renaming the struct itself and every parameter in `add`, `describe` and `verify_added`. I considered keeping a `using field_spec_t = field_desc_t;` alias for compatibility. I am choosing not to, because the users I know of are inside the project, and a leftover alias would keep both names alive.

Beyond this header, the other uses have to follow. These include the `local_fields_t` implementation and `kova_table_local_inner_t::field_add` with its declaration. They also include `kova_table_local_v2_t::field_add` with its comment, the `handle_field` helper, and the test's `using` and `indexed` helper. The log messages and field members stay as they are, so output does not change. Other callers probably exist and still need a search. The existing tests should pass unchanged, and no new test is needed beyond a successful build.